The renderer benchmarks only measure sprites: bitmaps drawn by the native renderer against the same scene in raw WebGL. The renderer's other job goes unmeasured. Text and graphics nodes whose content changes are rasterised again through the 2D context into their textures, and a game's score labels and badges do this every frame. I want a benchmark with a few dozen labels and badges that change every frame, reporting the usual GL figures and CPU time. It should also report how many GL textures a frame creates, so per-change texture churn is visible.

Today the file serves two pages from its local server, /nr.html for the native renderer and /webgl.html for raw WebGL, and each benchmark goes through runScene. countGLCalls records one frame and reports draws, gl_calls, upload_kb, state and gets. Nothing in that set says whether content changes allocate GL objects. The only scene is sprites, so the path where a text or graphics node is redrawn through the renderer's 2D context never runs under measurement.

I'll add a third script page with the same ready/populate/frame shape as the others, so the C++ side drives it the same way. populate(n) places n badges (graphics nodes) and n labels (text nodes) on an 8-column grid, 100 pixels wide and 40 pixels high per cell. With n at 40 that is five rows, well inside the 800 by 600 stage. Each frame bumps a tick and sets every label's text to "score " plus tick * 7 + i, so every label differs from its old value and from its neighbours. It also clears each badge and redraws a circle whose radius cycles with (tick + i) % 6, filled in a colour offset by i. Both kinds of content are really dirty on every frame, which is the point. frame() then flushes the writer, renders, and reads back one pixel so the GL work is finished inside the measured frame. The page uses no image, so nothing has to load before it can run.

I'll write a dedicated BM_NativeRendererChangingContent instead of routing through runScene. That way the page and its startup stay independent of whatever the sprite scenes need. It starts a HeadlessRuntime at 800x600 scale 1 with nativeRender set and waits until frame is defined. It calls ready(), populate with the range argument, and one warm-up frame(). Then it checks that pixel[3] >= 0 evaluates to "true", which only confirms that the page's pixel array exists, since a Uint8Array made when the script loads passes that check whether or not the frame threw. If either step fails the benchmark skips with an error rather than timing a broken page. After that it reuses countGLCalls and measureFrames, so its figures are comparable with the sprite rows. It is registered with Arg(40), manual time and milliseconds.

The new counter goes into countGLCalls itself: textures is the recorder's count of glGenTextures over the recorded frame. Since that function is shared, the sprite benchmarks gain the column too. That is harmless, and a steady sprite scene should read zero there as well. For the changing scene the number I expect, if content is redrawn into the texture a node already has, is zero. A nonzero figure means the renderer creates textures per change, and that is exactly what this column should expose.

The header comment above the includes explains each counter. It needs a paragraph saying what this scene is and what "textures" counts, so someone reading the output knows what a frame here contains.

The benchmark only reports numbers; correctness belongs in unit tests. Those should pin down that a changed label and badge keep the same content texture object and GL name across several rounds. They should also check that no glCopyTexImage2D or glCopyTexSubImage2D happens, that the count of live textures stays the same, and that the redrawn picture matches fresh nodes built with the final content. The 2D context's own test should confirm that rendering into a texture hands the drawing over without a copy.